A skinned window embedded as a child inside another skinned window does not look right today. When the parent is layered, the child is never seen, because it is not part of the image the parent presents. When the parent is not layered, the child's see-through areas do not show the parent's background behind them. An embedded child should appear as part of its parent in both cases. It should also go away cleanly when the parent is destroyed, so embedded panels can be built and torn down reliably.

Right now `BlendLayers` starts each composite from the request's `fade_source` when there is one, then blends the window's own background, elements and embedded children. `PresentPaint` always calls `ComposeAndPresent`. For an embedded child that means two failures. Under a layered parent, Windows does not draw children for the parent, so whatever the child presents on its own never reaches the screen. Under a non-layered parent, transparent pixels in the child's composite have nothing under them, so the parent's background does not show through.

For the layered case, I make `PresentPaint` renew the child's cache with an empty `ComposeRequest`, tell the parent it needs a recompose, and post it a paint, so the child shows up inside the parent's image. `PixelAt` needs the same recompose before reading, because the child's image lives in the parent's. For the non-layered case, `BlendLayers` paints the ancestors' backgrounds first, outermost first, each at its offset in screen coordinates. If an ancestor is mid-fade, I blend its `fade_source_` and then its background at its fade alpha. I cap the ancestor walk at 16 in case the parent chain loops. I prefer this to clipping or relying on `WS_EX_TRANSPARENT`, because the composite cache has to be correct for hit-testing and pixel reads, not only for what is on screen. I need small helpers for the embedding parent and for whether that parent is layered.

The test should loop over a layered and a non-layered green parent. It checks that the child becomes a real child window carrying the expected properties. With a layered parent, a blue child must appear inside the parent's pixels while the surrounding area stays green. With a non-layered parent, the child's composite must show green beneath it. Destroying the parent must leave the child's `Handle()` null.